When a large page of todos arrives and lands above the ones on screen, the task list stutters. Every row that drifts far from view is taken out of the list, and a fresh row is put in for each todo that comes near. With hundreds of todos arriving at once, that churn is expensive. The list should handle this case cheaply. Afterwards the order must still be right, with no rows missing or left over and the dividers in step. Any row that ends up showing a different todo must act on that todo when clicked or dragged.

Right now `_fillVisible` walks each section's groups and sorts them into two lists: built rows that are far from the kept band get unbuilt, and unbuilt groups that come near (or are the first of an unmeasured shape) get built. `_unbuildGroup` removes a row and leaves a gap at its height. `_buildGroup` makes a whole new row with its box, tile, drag source and, for parents, a revealer. Take a page that is inserted above the visible todos. Nearly every built row goes far below while just as many new groups come into view, so the shown list sees a burst of row removals followed by a burst of insertions. Putting a row into a shown list, or taking one out, costs much more than filling an existing row again. That is the cost I want gone.

My plan is to let a coming group take over a leaving group's row where that row already sits at the right place. During the walk I will also record two things: the built, listed rows that stay, in order, and for each group to build, how many staying rows come before it. A leaving row can serve a coming group only if both sit in the same slot between the same staying rows. Then reusing the row keeps the list order correct without moving anything. To find the slots, I walk `section.rows`, skip entries that are not group rows, and bucket each leaving row by the count of staying rows seen so far. If a built row is neither leaving nor the next expected staying row, the staying order has changed. In that case I return no pairs and let the normal rebuild run, because reusing rows there would need reordering, which is exactly the expensive part.

The takeover drops the donor's sub-todo widgets. These are the last ones owned, since they were made after the tile, so I can pop owned widgets until the tile is on top. It then moves the row, the owned widgets, the body and the tile to the new group, and repoints `row->group`. It refreshes the looks, points the tile at the new todo with fresh inputs and actions, adds the children revealer again, and queues a resize so the row is measured for its new content. The tile needs a way to take new inputs and actions; that belongs to the tile class and still needs a look there. To share this code with the full build, I split `_makeTile` into separate functions for inputs and actions. I also pull the now-dependent look update and the children setup out of `_buildGroup`.

One trap is the drag source. It currently captures `group` by reference, and once a row can change owner it would report the wrong position. It must go through the row instead and read `row.group->position`. The tile's actions capture the todo by value, so they have to be replaced, not kept.

Edge cases: if the coming group somehow already has a row or owned widgets, the donor lacks a body or tile, or the todo is not in the delivered lists, I fall back to unbuilding the donor and building the group. Rows kept while dragging, or kept by focus or an open state, count as staying only when they are listed. After the takeovers, the unbuild and build loops still run over every group in their lists, including the donors and the groups that now have rows. I need to check that `_unbuildGroup` tolerates a group with no row, and that `_buildGroup` skips a group that is already built.

The test should create a few dozen todos, show them, and mark every tile on screen. Then it applies a large page sorted above them. It should check that both sections list exactly the expected order, that the old top todo is no longer built, and that some marked tile now shows a pulled todo under the matching name. Clicking that tile's circle must complete the shown todo and none of the original ones.